If automation sends NaN for a delay tap's yaw, pitch or roll, the NaN goes straight into that tap's rotator and the wet output can become non-finite. A non-finite angle should be ignored, with the tap keeping its previous orientation so the echoes stay intact.

Right now applyTapParameters copies p.yaw, p.pitch and p.roll into the tap's rotator without any check. A NaN angle from the host turns into NaN rotation coefficients, and those spread through every ambisonic channel of that tap's echo. The file already handles this for delay times: limitedTime keeps a fallback when the value is NaN. I'll follow that pattern with a small helper that takes the angle and the rotator's current value as the fallback. I won't clamp these, because angles can wrap and there is no range I want to impose here. I'll use std::isfinite instead of isnan so that infinities are caught too. The order-change branch after this stays untouched.

The test sets all three angles of delay 1 to NaN through setValueNotifyingHost. It sends a 4-channel impulse and checks that the buffer stays finite. It also checks that each channel's echo at sample 2400 (50 ms at 48 kHz) equals its input times 10^-0.3, which shows the rotator kept its unrotated state.